The value grid's listener handling and its value fetching can run a listener's or the rowset's code while the grid is partway through changing its own state. A listener's AddRef or Release can advise or unadvise, or drop the last reference to the grid. When that happens in Advise, Unadvise, notification or value(), the listener list is changed while it is being copied, grown or erased, or the grid is freed while it is still in use. Every one of these calls should stay correct, and keep the grid alive, no matter what listener or rowset code does during it.

Today notify copies listeners_ into a vector of CComPtr before it calls each listener. That is meant to survive an unadvise during the event. But making the copy runs every listener's AddRef while listeners_ is being read. Advise has the same fault. It searches with std::find and then calls emplace_back, which builds a CComPtr, and so runs the listener's AddRef, inside a vector that is in the middle of growing. Unadvise is worse: erase releases the element while the vector is shifting, and that Release may call Advise or Unadvise on this same grid. value() loops on FetchRows, which runs rowset and listener code, and any of that code may drop the grid's last reference while the loop still uses cache_ and moreToFetch_.

The root cause is that each client call happens in the middle of a mutation, not at a point where the grid is whole. I want the wrapper the other COM objects in the project now use. com::CallingClients takes the interface pointer, probably to keep the grid alive for the duration. com::SharedRef holds a listener in a form whose copies probably do not call into the listener, so notify can copy the list without running any client code. I considered keeping CComPtr and only reordering the steps. That fixes Advise and Unadvise, but the copy in notify would still call AddRef on every listener, so it is not enough.

In Advise I first look for the listener and return S_FALSE if it is already held. Then I build the SharedRef, which runs the listener's AddRef. After that I look again before push_back, because that AddRef may have advised the same listener. Once the list holds SharedRef, std::find no longer matches a raw pointer. I add a small Find helper in an anonymous namespace that compares by get(). In Unadvise I keep the null check outside the wrapper. I move the found element into a local, erase the slot, and let the local be released only when the lambda returns, after the vector is consistent again. value() keeps its body after VariantInit, including SA_GUARD_BEGIN and SA_GUARD_END, inside a lambda passed to CallingClients with an explicit HRESULT return type. The early S_FALSE returns and the VariantCopy result still leave it the same way.

The bad_alloc handling in Advise stays as it is and still returns E_OUTOFMEMORY. The order has changed, though: if push_back throws, the local SharedRef has already taken a reference, and its Release runs as the exception unwinds. That is acceptable because the list has not been touched at that point. Unadvise on a listener that is not held still returns S_FALSE without running any client code.

The same pattern belongs everywhere a client object is touched: the record batch clear and delete paths, the record enumerator, the tree-node collection's get_Item and put_Item, and the IRowset-backed grid's get_Rowset and put_Rowset. ResetCache and FetchRows probably release cached batches too. I still need to check whether they clear state before or after those Release calls.

Tests should use a fake listener whose AddRef advises itself again. Advise must return S_FALSE and the list must hold it only once. A second fake should have a Release that advises or unadvises another listener during Unadvise; the list must end up consistent, with no crash. A listener that unadvises itself or others during notify must not disturb that pass. Last, a listener or rowset that drops the final grid reference during notify, Unadvise or value() must not lead to any use of the freed grid.